The system-table walk in the 2008 reader decides for itself, inline, to skip a data page whose slot count is above the caller's limit. Other page walks don't apply that guard the same way. The guard should belong to the shared slot walk so every format skips over-full pages identically, with the row results unchanged.

Today WalkSystemTable reads each page in the group and drops it unless it is a data page. It then drops it if slotLimit is positive and PageSlotCount exceeds it. After that it restores torn bits and hands the page to ForEachSlot. The slot-count test is a private rule here, while the rest of the project is moving shared page and large-value reading into common code. I want the shared slot iterator to own this rule. The caller should only say what the limit is. A non-positive slotLimit maps to 0, which I take to mean no limit.

The comparison must stay strict: a page at exactly the limit still yields its rows. One thing moves: the count is now checked inside ForEachSlot, after RestoreTornBitsIfPresent rather than before. That is probably harmless, since torn-bit restoration shouldn't touch the header's slot count, but I should confirm it.

Tests should cover three cases. A page above the limit yields no rows. A page at the limit is walked. A limit of zero or less walks every page.